The port lock and the port opener each parse the port name on their own, so they can disagree. The lock has its own copy of the "direct:BASE" parsing, and it accepts bases that opening the port rejects. It also opens any device node it is handed, symlinks included, even when the node is not a parallel port. The lock should work from the same parsed port description that opening uses. On a device node it should take only a real parallel port device, as opening does. Then a name that cannot be opened cannot be locked either.

Today physicalPortOf takes the raw port name. It maps "auto" to the parport0 node under the devices directory and strips "/dev" from device paths. For "direct" and "direct:BASE" it calls a local baseOf, which copies the hex parsing once done by parseBase on the opening side. The copies already differ. baseOf returns 0 only for text that is not a number or is 0, so bases above 0xFFFD get a lock name, while parseBase rejected both 0 and values above 0xFFFD. With parsing now gathered into one parsePortSpec that yields a PortSpec, holding a second parser here makes no sense. I change physicalPortOf and PortLock::acquire to take the PortSpec. The lock then uses spec.base and spec.path, and spec.text only for messages.

For Auto and Device I map spec.path by dropping its first four characters, "/dev", and putting the result under places.devices. This assumes the Auto spec carries "/dev/parport0" as its path. That looks likely, because openPort uses spec.path for the auto description. For Direct the lookup by base is kept, and the fallback name is still "io-0x" plus the base in hex. Because spec.base is 16-bit, formatting it as an unsigned with %x gives the same text as before. Any other kind gets an empty string, so no lock is taken, as with names the old code did not know.

The second problem is how the lock opens a node. It calls plain open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That follows symlinks and takes any node at all. ParportPort::open now goes through openParportNode, which can refuse a node that is not a parallel port device. The lock should refuse the same nodes, or it would succeed on a node that opening then turns away. So a small helper calls openParportNode with O_RDONLY | O_NONBLOCK and keeps only the descriptor. When it refuses, the fd should be negative, and the existing error path in acquire reports it; I should confirm that openParportNode really leaves fd below zero on a refusal. One could call openParportNode every time. But tests point places.devices at plain files in a scratch directory, and those would be refused, so PortLockPlaces gets an anyNode switch. With it set, the helper keeps a plain open and adds O_NOFOLLOW.

Every caller of PortLock::acquire and physicalPortOf that passes a string must now parse first and pass the spec. That also means a bad name is rejected before any lock is tried, and I need to find and update those callers. The bare-address path is unchanged: it creates the file under the lock-files directory with O_NOFOLLOW.

Tests should cover several cases. physicalPortOf should map Auto, a Device path and a Direct base both with and without a matching parport node. An unknown kind should give an empty string, and the io-0x name should match the base. acquire with anyNode off should fail on a plain file or symlink under the devices directory, and succeed with anyNode on. Two acquires on the same direct base should still contend through the one lock file.